The pairwise feature search in the classification and regression trees has to see every row of a node's columns of X. The helper that supplies per-node rows keeps the full matrix private, so the trees cannot hand it over. The pair search should be able to reuse that same lazily built matrix.

The row helper builds a node's columns of X lazily. A continuous feature that reads one row gets a one-row copy, and the full matrix (a copy of X's size at the root) is made only when a feature reads more rows. `fullMatrix()` is private today. Now `trySplitNode` in both trees needs to run `searchFeaturePairs` over the candidates with all rows, so the trees need access to the matrix. Building a second copy in the tree code would double the memory at the root. Exposing the existing cached accessor reuses the one copy, and that copy may already exist if a multi-row feature asked for it.

So I am moving `fullMatrix()` to public, with a comment saying it is made once on the first call. I am also adding the pair routers to the header note about when the full copy is made. The callers only ask for it when pairwise is on and there are at least two candidates, so single-feature nodes still avoid the copy. `adoptBestOrResetToLeaf` now takes the pairs instead of the candidates, and its other callers still need a look. A test should check that repeated calls return the same object and that the pairs are identical whether or not a multi-row feature built the matrix first.